The C++ sources are not consistently formatted. Some lines run past the project's column limit, and some short one-statement functions are spread over several lines while others sit on one. The code should match the formatter's output everywhere, with no change in behaviour, so later diffs show only real changes.

Today SqliteDb::fail() takes three lines even though its single throw fits on one. In SqliteStatement::text(), the ternary that builds the std::string_view from sqlite3_column_text and sqlite3_column_bytes runs past the line width. The trouble is that these differ from the formatter's output. The same pattern shows up in the Postgres wrapper, the SQLite store and the JSON reader: long PQ calls, chained if/else on one line, and upsert_id arguments aligned under the open parenthesis.

I'll run the formatter over every affected file rather than fixing lines one at a time. Hand edits would drift again, and a single pass gives one consistent style. Some results look a little odd, such as the PQsetNoticeProcessor call with its empty lambda split across two lines. I'll accept that rather than fight the tool. Nothing semantic should move: same expressions, same order, same error messages. The existing tests should pass untouched. What is worth pinning down is a format check that fails when any file differs from the formatter's output.